Each service tab currently writes its reading straight into the memo through a write-behind buffer, with on-failure fallbacks in the form. Answer presentation should become a plain value, independent of the widgets, that the form only displays. Then readings can be tested without a window, and the buffer and its test can go away.

Today `TForm1::Execute` builds a `TMemoBuffer` on `memService_TratamentoSimples` and passes it to each tab's `Present` callback. The buffer collects lines, splitting any embedded CR or LF. It writes to the memo on `Flush` or in its destructor, so a throw partway leaves the partial reading showing. The catch then overwrites that with `ErrorSummary` and clears the protocol field. If that fallback also fails, it shows the last-resort dialog. That ties reading logic to the widget and makes failure behaviour depend on destructor timing.

I am moving presentation into a `Present(TService, Answer, TRegionalText)` that returns a `TPresentation`. It carries the answer, the reading, which protocol field to fill, an outcome, and a last-resort text. `ShowPresentation` only copies these into the widgets. Once that is done, nothing uses `TMemoBuffer` or `SplitLines`, so I am deleting them and this test together. `MemoText` and `SetMemoText` stay, and their CR/LF round-trip test remains. Reading tests should check the returned presentation directly, including the error-envelope and neither-outcome cases.